The day panel says "Giorno di X:" whenever the table's person is the current person, even when the table is not a stored day. That covers a new day, a file, or a day whose person is gone. It wrongly presents an unsaved table as that person's day. For such tables the panel should say the table belongs to nobody and that its date opens one of the current person's days.

In showStoredDay the label text depends only on the table's person name and the current person's name. If they match it says "Giorno di %1:". If not, it falls back to wordings about a different or missing current person. Nothing checks whether the table is actually a stored day. So a table made with "Nuovo giorno" for the current person gets labelled as that person's day, even though choosing a date would open a stored day instead.

I'll first ask model_.document().storedDay(). When it is false and a person is set, the label becomes "Apri un giorno di %1:". This check has to come before the current == person branch, because that branch is exactly the one giving the wrong label. A table with no person still shows "Nessuna persona corrente", and stored days keep their current wording.

A test should create a new day for the current person and expect the "Apri" text. It should then open that date from storedDays() and expect "Giorno di %1:".